In 3D chart views, an axis label can still end up drawn over another part of the chart, such as a bottom axis' title turned to 90, by a pixel or two. Labels in 3D should keep clear of the other parts just as they do in 2D. The label-state tests should then hold 3D to the same "over other parts" rule and drop the separate open 3D family.

Today TAxisLabelLayout::Keeps drops a label when its Covered box intersects any box in G.KeepOff, and touching counts as clear. That is fine in 2D. In 3D (G.Project), though, the text is drawn on whole pixels of a box that lies between pixels, so it can land up to a pixel off the box it is seen in. Two boxes that only touch in layout can then overlap on screen, which is what the open "over other parts in 3D" test family records. I want to grow the label's Covered box by one pixel when G.Project is set, using InflatedBy(L.Covered, 1), before the KeepOff test. Growing only the label side, and only in 3D, leaves the 2D results alone. I'll reword the comment on KeepOff to say "in 3D a pixel apart".

The cost is that a 3D label touching a part is now dropped. I think that is the right trade. With the margin in place, the test can fold the 3D findings into the plain Others family. That means removing Others3D, its open entry with the replay '29:', and the OverOtherPartsIn3D test. OverOtherParts should then pass across 3D states as well.